The tour should leave the saved records file alone: today a tour run deletes it at startup and throws away whatever was stored there. Looking up an object's state should also stop copying its whole library record when the caller only wants its counters or flags.

Today ViewObject takes the shared lock, finds the object and always copies its record bytes into the view whenever the object has a library. The tour's wait loops call it over and over just to read fields such as clicks, so each poll copies a record it never reads, while holding g_lock. Only ConfigureHotkey and ConfigureBin actually read the record. So I'll add a withRecord flag. needsRecord is still filled in as before, but the bytes are copied only when the flag is set. The two configure steps pass true. The one-argument callers keep compiling, so the header probably needs a default of false; I still need to check that.

Separately, main deletes recordsPath when the mode is Mode::kTour. A tour should not destroy stored records, so that delete goes. Before dropping it I need to check whether any step depends on starting from an empty records file. A test should pin that a tour leaves an existing records file in place, that a view asked for without the record comes back with an empty record and needsRecord still set, and that the configure steps still see full-size records.